The Linux connection tables drop IPv6 sockets. Today, listeners on ::, loopback ::1 and global IPv6 connections read from the tcp6/udp6 files are skipped. Only IPv4-mapped endpoints come through. Users therefore never see their IPv6 listeners or connections. The tables should carry IPv6 endpoints with their addresses, ports and, for link-local ones, the interface scope. The shared test helpers must be able to build IPv6 socket entries and print them readably when an expectation fails, so the parsing and recorded-file tests can state the IPv6 results they expect.

The test support header prints a SocketEntry through PrintTo, and it always renders localAddr and remoteAddr with Ipv4Text. Its Entry helper builds only IPv4 entries from dotted text via fakes::Addr. SocketEntry now has an ipv6 flag, localAddr6/remoteAddr6 and a scope. With that, the proc_net tests expect real IPv6 entries for ::, ::1 and 2001:db8::5, and a failing comparison would print meaningless IPv4 text for them. PrintTo therefore has to branch on entry.ipv6. It should print the address through Ipv6Text with the scope and wrap it in brackets, so the following ":port" stays unambiguous. I apply the single scope field to both ends, because the entry holds one scope per socket.

For construction I add a sibling Entry6 rather than overloading Entry. The parameter types alone cannot tell the families apart, since Entry takes the same ones. A separate name also keeps the existing IPv4 call sites untouched. Entry6 sets ipv6 to true, parses addresses with the new fakes::Addr6, and takes an optional scope that defaults to 0, meaning unscoped. Like Entry, it leaves uid at its default, and callers such as Ipv6LineEntry set it themselves.

Things to check are that the header now includes snapshot/ipv6_text.h, and that Ipv6Text accepts the address bytes plus a scope. The tests should pin down the kernel's per-word byte order for ::1 and 2001:db8::, :: listeners reported as IPv6 rather than skipped, and the recorded tcp6 files giving IPv6 endpoints.